The settings now need to carry the portal API's key, which the login pages use, and an operator's own key that is made at start-up when absent. The portal tests build their settings by hand, so they must set both keys to keep testing real behaviour.

PortalFixture fills a Settings record field by field and passes it to settings_make_current. It never parses a file, so settings_from does not run. The parser supplies DEFAULT_API_SECRET_KEY for an absent api_secret_key, but the struct member itself defaults to an empty string, and so does api_operator_key. The header says neither key matches when empty. Without a change, every portal test would run as if no key were configured. That is not how a real deployment runs, and it probably breaks whatever portal paths now consult these keys; I still need to check which paths those are.

I set api_secret_key to DEFAULT_API_SECRET_KEY so the fixture matches the compiled-in default a fresh install gets. For the operator key I avoid settings_ensure_operator_key. It needs a file on disk and writes a random value, while these tests want a fixed value they can name. So I add a file-level OPERATOR_KEY constant: 32 lowercase hex digits, the same shape the generator produces. Tests can then reference it directly, and a wrong or empty key can be pinned as not matching.